The exporter's startup checks that a node list was given through -config or -config-b64, but it never reads it. Nodes are never loaded, so nothing can be turned into metrics. Startup should load the node list from whichever source was given, log which source it uses, and exit with a clear message if the JSON cannot be read.

Step 6 of main only checks whether both gantrel::configB64 and gantrel::nodeListFile are empty and calls base::fatal("Requires -config or -config-b64") if they are. When either is set, nothing happens, so the node list that metric creation needs later never exists. I want step 6 to produce a gantrel::NodeListResult that carries the nodes or an error. I'll read it through readConfigBase64 or readConfigFile, declared in src/node_list.h, which I probably still need to write or check.

If both options are set, the base64 config wins. I'll log which source is used, with the file path when it's a file. I'll handle the error once, after either read, with fatalf and the error's text, so the two paths can't drift apart. Tests belong at the reader level: valid base64 and valid file input give nodes, and malformed JSON or bad base64 gives an error instead of a crash. The nodes then go to createMetrics at step 11.